Existing-work detection misses common ways drafters abbreviate "existing". "EX. CB-1" with a space after the full stop, "EX STORM", and "EX 8" WATER MAIN" are not recognised, so existing items can be taken as proposed work. Detection should accept EX with its full stop or EX written as a word of its own. Words that merely begin with EX (EXIT, EXTERIOR, EXPANSION, EXHAUST) must still not count, and neither may INDEX or DUPLEX.

The current isExisting pattern is \b(EXISTING|EXIST\.?|EX\.|PERMITTED|TO REMAIN|BY OTHERS)\b. The alternatives sit inside one group with a trailing \b. After "EX." that boundary only holds when a word character follows, so "EX.CB-1" matches and "EX. CB-1" does not. A bare "EX" followed by a space matches nothing at all, which misses "EX STORM" and "EX 8" WM". My fix is to keep the whole-word group for EXISTING, EXIST, PERMITTED, TO REMAIN and BY OTHERS. Then I add two separate alternatives: \bEX\. with no trailing boundary, and \bEX\s+ followed by a lookahead for a letter or digit. The lookahead means EX has to come before another word. Because the EX alternatives need a leading \b, DUPLEX and INDEX are rejected. EXIT and EXTERIOR are rejected because neither alternative allows a letter right after EX. "EXIST." still matches through EXIST followed by a boundary.

One edge case: "EXHAUST FAN EX-1" must stay false, and it does, since "EX-" is followed by neither a full stop nor whitespace. The test table should cover the new positives, the EX-prefixed words, DUPLEX, "SEE INDEX." and NEXT. The keyword counting elsewhere calls isExisting on short phrases, so its behaviour probably shifts as well and needs a look. The header comment should also describe the wider set of accepted forms.